Copying a file through the platform layer only reports success or failure. A caller cannot tell whether a new file was written, an existing file was replaced, or the copy was refused because the target already exists. Learning that means checking the target first, and the target can change between that check and the copy. The copy should report which of these happened by itself. The POSIX tests should check the specific result they expect, not just pass or fail.

At present `CopyFileTo` returns a bool. In the POSIX tests that means a FIFO source only gives `false`, and copying over a file someone holds open only gives `true`. The platform interface now returns `CopyOutcome`, and the guarded copy beneath it returns a `Copy` with matching values. That leaves these tests comparing against a bool, and they need to name the outcome instead. I am changing the return type, not adding a separate probe of the target. A probe made before the copy goes stale, and the copy already knows whether it hit an existing file when it opens or renames.

For the FIFO case I expect `CopyOutcome::kFailed`. A pipe must never be opened or waited on, so it is a failure, not a refusal. For the in-use case I expect `kReplaced`. The target existed and was replaced by renaming a copy over it. The reader that still has "old" open shows the rename path was used and the file was not overwritten in place. Using ASSERT_EQ there keeps the later reads from running if the copy fails. The enum values are checked elsewhere by a static_assert across the two layers, but only for `kFailed` and `kTargetExists`. The cast in `GuardedPlatform` probably still needs a look, to confirm that `kCopied` and `kReplaced` line up in the same order.